When I play against the computer in the main window, its turn never happens. Keys pressed while another control has the focus also never reach the green. New Game and Load Game stay usable while a bowl is running, and finishing a game does not return me to the tournament window. I want the computer to bowl, keys to work whatever has the focus, those menu items to be unavailable during a run, and the tournament to resume when a game ends.

Right now Form1 builds the Green and makes it the focus proxy, and that is all it does with it. Nothing creates Form3, which holds the computer's staged timers and registers itself on the green's onTimer callbacks, so the computer side never plays. Nothing listens to Green::runningChanged or Green::gameCompleted either. Keys only get to the green when it has the focus. My plan is to create Form3 in the Form1 constructor with the green and store it in windows().form3 so other windows can reach it. I will connect runningChanged so New Game and Load Game are disabled while a bowl runs, and connect gameCompleted to windows().form4->handBack(), guarded because form4 may be null. I will also override keyPressEvent to forward keys to green_->handleKey and fall back to QMainWindow when the green does not use the key. That override also needs a declaration in the header and the QKeyEvent, Form3 and Form4 includes.

With Form3 actually running, there is a risk that a stage is still queued when the green is emptied or a new match starts. Form3 therefore needs a guard, turnUnderWay, at the top of Timer1Tick, Timer2Tick and greenTimer3Tick, and greenTimer4Tick must stop Timer4 when the guard fails. A test should clear the green between queued stages. It should then check that no run starts, that Timer3 and Timer4 are inactive, and that Lgth1 and Pass are both 10.